The test helpers and the FCE read test are more verbose than they need to be. Their repeated statements and paired assertions make them harder to scan. Tighten them so they read more compactly, while every test checks exactly what it checks today.

In FixUpResetsSelectionsAndKeepsAValidCurrentPart, after reading the model back, the test checks the selection state with two separate EXPECT_EQ lines. One checks that PART_SELECTED is set on partFlags[2]. The other checks that it is clear on partFlags[0]. Both describe a single fact: the selection moves to part 2 and nowhere else. I want to merge them into one EXPECT_TRUE that tests the bit on 2 and its absence on 0 together. This is equivalent to the two checks as long as PART_SELECTED is a single bit, which it probably is but I should confirm. The cost is a less specific failure message, which I accept for a check this small. The other assertions around it stay as they are.

The same tidy-up applies to the shared test helpers. fixturePath can loop straight over the VORNIX_FIXTURES candidate and the shared fixtures folder. It has to skip an empty entry so that an unset or empty variable still falls through. buildTestModel can fill tri.v with a short loop.